When a query picture linked from the web fails to download, the user sees only a generic failure line. The log usually says nothing useful either: a 404 is not logged at all, and a refused address logs no reason. Nobody can tell whether the link was malformed, the server was unreachable, its certificate was rejected, it answered with an error status, or it stalled. A server that sends a byte now and then can also hold a download open forever. Failed downloads should report a short reason to the user and in the log. Very slow transfers should end.

Today the HTTP transfer class answers only yes or no. NormalizeHttpUrl returns nothing for every kind of bad address, so the caller can only log a parse error with the path. Start folds library setup failures, connect errors and non-200 statuses into a plain false. After the body starts, Read just sets failed_ and writes a log line. The stall check in Step ends the transfer when no bytes arrive for stallTimeout. Behind it, CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over stallSeconds acts as a backstop. Neither of these stops a server that drips a byte often enough to reset the silence timer. All the detail that would explain a failure exists at the point of failure but is thrown away.

I plan to carry a FetchFailure on the transfer: a kind, an HTTP status and an English detail. InternetFile, and through it InternetFetch, will expose it. For the address check I pass a reason string by reference rather than change the return type, which keeps the function's simple optional shape. A small refuse lambda sets the reason and returns nullopt at each exit. I also want a few sharper reasons. Bytes at or above 0x80 in the host get their own message pointing at the xn-- form. An '@' in the authority is refused outright, so a user name never passes as part of the host. The port messages now separate an empty port, a port that is not a number and one out of range.

Inside Start I set failure_ before each early return. Setup problems count as kNoSession, and a connect error goes through FailureOf. A non-200 status becomes kHttpStatus with the status number and is deliberately left unlogged here. Missing pages are routine, and the caller logs them with context. FailureOf looks at aborted_ first, then a kind this class recorded itself (stall or too slow). After that it checks the certificate-related CURLcodes via IsCertificateError, then treats a library timeout after the headers as kStalled. Anything left falls to the fallback kind, with the library's error buffer or strerror as detail.

For slow servers I add a speed window. Counting wall-clock time would be wrong, because the reader pauses the transfer between Read calls while it works on the data, and that is not the server's fault. So Step adds up only the time spent inside it, through a scope guard that adds to waited_. OnWrite and OnHeader add received bytes to windowBytes_. Once waited_ minus windowStart_ reaches speedWindow, TooSlow either starts a new window, if enough bytes came, or finishes with a timeout and records kTooSlow and a detail. A speedWindowBytes of zero turns the check off. The check runs before multiPerform, so an already-exhausted window ends the transfer without another wait.

Other parts follow. InternetSession::Options gains speedWindow and speedWindowBytes. InternetFetch copies the failure on a refused request or a broken body, and builds a kTooLarge failure itself. QueryPicture keeps the failure, logs failed downloads with the link, and offers a StatusText overload that puts the reason on a second line. It should also create its temp directory only when a picture is kept.

Tests should pin down several things: each address refusal reason, including '@', non-ASCII hosts and ports 0 and 65536; a 404 reported as kHttpStatus with status 404; a trickling server stopped as kTooSlow while a paused reader is not; a silent server as kStalled; an abort reported as kAborted, not as a connect error; and a certificate failure classified as such.